The window icon is currently a separate 32×32 drawing, a yellow cup on navy, so it differs from the menu entry's icon and looks poor when the desktop needs other sizes. The window should show the same icon as the menu entry, in every size the package installs.

Today Programmsymbol paints a single 32×32 pixmap. It is a navy rounded rectangle with a yellow outline, and PokalMalen draws the cup inside it. So the window icon is hand-drawn, comes in one size only, and does not match the icon artwork the package ships for the menu entry. Any other size the taskbar or switcher wants is scaled from 32 pixels. Drawing more sizes with PokalMalen would still not match the menu icon. Instead I will build the QIcon from the packaged image files, which I expect to sit under the resource prefix ":/programmsymbol".

I will list that resource directory with QDir, files only, and add each entry to the icon with addFile. QIcon then picks the best match for each requested size. The resource file, and probably the build, still needs to embed those images under that prefix. If the directory is empty, the icon is empty rather than a crash, and a test should pin that down by asserting that the returned icon is not null and offers several sizes. The header comment has to be updated as well. PokalMalen stays, since it is probably still used elsewhere.